The thumbnail strip assumes every picture is 400 pixels wide. It scales each one by the same factor, so a picture of any other size comes out too big or too small for its square cell. This also happens when a thumbnail is replaced with a pixmap of a different size. Each picture should fill its cell exactly, whatever its source size, both after layout changes and after a pixmap is replaced.

Right now relayout computes one factor, the cell side s divided by ThumbnailSource, and applies it to every pixmap item. setPixmap only swaps the pixmap and leaves the item's transform alone. So the cell fits only when the pixmap's width equals ThumbnailSource. A smaller image leaves empty space in its frame, and a larger one spills past its frame into the next cell. Replacing a pixmap with one of a different size goes wrong the same way, and stays wrong until the next relayout, which still assumes the fixed source size.

I'll move the scaling into a helper that works out the factor from the item's own pixmap width against thumbnailSide. relayout and setPixmap will both call it, so the rule lives in one place. A null or zero-width pixmap would divide by zero, so in that case I fall back to ThumbnailSource. Scaling by width assumes square pictures, which matches the square cells. addPixmap probably needs a look too, in case it sets the scale itself. The header needs the declaration. Tests should check that pixmaps of several widths end up with a scaled width equal to thumbnailSide, including after setPixmap and after a resize.